Several sources no longer match the project's formatting style. This includes the camera benchmark that prints a CSV row per camera count and receiver. Some statements and calls run past the column limit, and continuation lines are wrapped by hand. Related test and benchmark files have the same drift, including constructor initializers, trailing comments and long argument lists. I want these files to match what the project's formatter produces, so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same, including the benchmark's CSV header and row output.

In `RunOne` the benchmark computes `row->usPerPacket` as the elapsed CPU nanoseconds divided by 1000 and by at least one packet. That whole expression sits on one line that is longer than the formatter allows. In `main`, the CSV header `printf` passes three adjacent string literals with the continuations aligned under the first literal. The per-row `printf` spreads its arguments across lines in a way the formatter would pack differently. None of this is a bug. It is style drift that a format check would flag.

I will run the project's formatter over the affected files rather than rewrap by hand. The same drift appears elsewhere: the recorder benchmark's argument vector, the test camera's lambda initializer, aligned trailing comments in the retention limits, and a long `EXPECT_NEAR` call. Doing all of these in one pass keeps them consistent. It also means later formatter runs will not touch them again. Hand-picked wrapping would probably drift back out of line with the tool.

The care points are the places where layout could hide a change in meaning. The CSV header has to stay one string made of adjacent literals, with the same text and no separator lost between the pieces. If that breaks, every consumer of the CSV sees different column names. The row `printf` must keep its arguments in the same order after rewrapping, so that each `%llu` still pairs with its `unsigned long long` cast and each `%.0f` or `%.2f` with its double. The `usPerPacket` expression only gains a line break after the assignment, so its arithmetic and the `std::max<uint64_t>(1, ...)` guard stay as they are.

To check the result, the project should build cleanly and the formatter should report no differences on these files. The benchmark's output should keep the same header and the same column order as before. Any test that reads that CSV should still pass. The tests touched elsewhere should pass unchanged, since only their whitespace moves.